The calibration read-out still reaches for process-wide helpers: the operation host, the stop flag and the status messages are all picked up from global state rather than from the link it was given. It also resets the radio by hand on every way out, instead of letting the operation course decide. The write and calibration operations are moving to per-link context and course-driven endings, and the read-out needs to follow. The goal is one consistent way to stop, fail and release the radio, with all messages going to the context that belongs to the link in use.

Today RunCalibrationReadout gets its host from OperationHost(), checks StopRequested() between block requests, and calls ShowStatusText and ShowStatusMessage without any context. All three are process-wide seams. When identification fails, or after the loop stops or fails, it calls link.ResetRadio() directly. On a stop it sets the result to Stopped itself and records "stopped" through course.NoteResult. At the end it resets the radio by hand before the save. OperationCourse already resolves everything through link.Context() and now offers Stop, Fail, FailWithText and ReleaseRadio. The write and calibration operations use these, so this read-out is the odd one out.

I take OperationContext& context = link.Context() once near the top. The host comes from *context.host, the stop checks become context.StopRequested(), and each status call passes the context as its first argument. I could have gone through the course's own accessor, but the other operations reach the context through link.Context(), and the course gets its context from the same link. Using the link keeps this function consistent with them.

I split the endings after the loop. On a stop, course.Stop() resets the radio, sets LINK_OK and writes "stopped" into the record. The result becomes Stopped and the function returns. That replaces the hand-written reset and NoteResult. On a failure, course.Fail() with no message id only resets the radio. That is right here, because the failing request has already explained itself, and the short-read case shows IDS_READOUT_SHORT before breaking. m_nStatus is still set to LINK_OK by hand on that path, the same as before, since Fail does not set it. The identification failure becomes course.Fail() as well, which matches the other operations. The reset after the data are kept becomes course.ReleaseRadio(). Its boolean result still decides whether we go on. The late stop check after the reset keeps NoteResult("stopped"), because at that point the radio is already released and Stop() would reset it again.

Some edge cases need care. The progress bar is still closed with host.EndProgress() before any of these branches, so every exit ends it. A stop that lands on the very first block must still go through Stop() and record "stopped". The kept file is still written before the release, so a failed reset still leaves the data on disk. The warning about a failed backup still follows the release, as before.

Tests should run the read-out against a link whose context has a fake host, a fake stop source and a fake message sink. They should check several things. A stop between blocks gives ReadoutResult::Stopped, a "stopped" record, a radio reset and LINK_OK. A short block shows IDS_READOUT_SHORT exactly once in that context, with no second generic error, and leaves the result Failed. An identification failure resets the radio without any message of its own. Nothing should reach the global seams. The headers for the old seams are probably now unused here and should be checked.